The server only reacts to descriptor exhaustion once accepting a connection or opening a file already fails. By then the agent's own work, such as a print job opening its device, and the next client can be starved. It should start freeing room while some descriptors are still left.

Today the listener calls `registry.admit` with just the accepted socket's handle. `is_descriptor_exhaustion` detects EMFILE and ENFILE only after a call fails. I want the accept loop to tell the registry when a new descriptor sits in the last `descriptor_reserve` slots below the soft limit, so the registry makes room early. Descriptors are handed out lowest first, so comparing the fresh socket's number against the limit is a cheap proxy for how full the table is. That avoids counting open descriptors.

This header already exposes `raise_descriptor_limit`, so it is the natural place to declare a query for the current soft limit. It returns an optional with no value when getrlimit fails or the limit is RLIM_INFINITY. In that case the check must report "not near". The `admit` signature and `ServeLimits` need matching updates. A test should pin down the boundary where descriptor plus reserve equals the limit, and the unlimited case.